The event tree still offers two ways to change a transition's first event: by its kept leaf or by a bare index. Transitions only ever use the leaf they kept since the reset. The index form should go, so the tree has one way to set an event, and the test helper has to stop depending on it.

The test's Row helper keeps a leaves vector filled after tree.reset(n). Its set method writes through leaves[i] only for even i and uses tree.set(i, b) for odd i. The comment says half the transitions go through the kept leaf, as transitions do, and the others go by index. That split exists only because the tree has an index overload, which just forwards to set(leaf(i), b). Since real transitions keep their leaf, I am dropping that overload in the tree. Row::set then has to call tree.set(leaves[i], b) for every i, and its comment should say so. It would be a mistake to switch Row to tree.leaf(i) at each call: that rebuilds the leaf each time instead of using the one kept since the reset, and the kept one is what transitions really use.

The tree's comment on set should now name the transition at leaf `at` rather than transition `i`. The test should still check that collect, or walk, agrees with the plain events vector, now with every write going through a kept leaf. Any other caller of the index overload needs a look before the overload is removed.